Compression leaves any font whose name carries a subset tag untouched. Word processors often tag fonts that way while still embedding nearly the whole program, so these PDFs keep large fonts that could shrink a great deal. A tagged font that still holds far more glyphs than the document uses should be subset like any other. It should keep its existing tag and not gain a second one. A font that is already a true subset should come through unchanged, and compressing a file a second time should not change its fonts any further.

Right now `subset_program` gives up as soon as any user of the stream has a name, from `names_of(use->font)`, that `tagged` reports as a subset. The reason is "already a subset". That rule assumes the tag says something true about the program. Files from word processors break that assumption. They put a six-letter prefix on a font that still contains almost every glyph, and we ship the full program. The name alone cannot tell a real subset from a mislabelled full font. So I am taking the early return out, and all fonts go through the same subsetting path.

Without that return, two things have to hold. The first is naming. A tagged font must keep the tag it already has, so `/ABCDEF+DejaVuSans` stays `/ABCDEF+DejaVuSans` in both BaseFont and the descriptor's FontName. The renaming code must not stack a new prefix on top or swap the tag for a fresh one. I still need to check how tags get assigned to confirm this. The second is idempotence. A program that really is a subset will not get smaller when subset again. Whatever the subsetter produces for it is probably no smaller than the input, or at best equal. The existing program should be kept in that case. Otherwise every pass through compression rewrites the font for nothing. I need to confirm that the size comparison decides this, and not the tag. I prefer this to some other test of "is this really a subset", such as counting glyphs. The byte size is what we actually care about, and it works the same for TrueType and CFF.

The header comment of the test file and the list of keep-the-program cases need updating. The "already a subset" case leaves `FontsWhoseUseCannotBeFollowedOrThatAreSubsetsKeepTheirProgram`. That test now covers only form-field default resources, Type 3 glyph use and soft-mask forms, so it is renamed to match.

The new test builds a simple TrueType font from the full DejaVu program, labelled `/ABCDEF+DejaVuSans`. It compresses the file once and checks that the program is under a tenth of the font file's size. It also checks that BaseFont and FontName both still read `/ABCDEF+DejaVuSans` and that the page renders the same. It then compresses that output again. The program size and BaseFont must match the first result exactly, and the page must still match the original input. This locks in both halves: a mislabelled full font shrinks, and a real subset is left alone.